A RotatedAround effect that starts exactly on its pivot ends on its first update. It ignores its turn: a rotation meant to run for ever stops, and one meant to turn by an angle never turns it. The turn should still run its course and end the way it normally does. The object stays on the pivot, because there is nowhere else for it to go.

Right now `Update` begins with a guard for `StartDistance == 0.0f`. It snaps the owner to the pivot, calls `Stop()` and returns. That guard keeps the approach step from dividing by `StartDistance`, but it also skips the whole angle update. So `CurrentAngle` never moves, and a by-an-angle turn never reaches its stop angle. A zero start distance should not stop the turn. Rotating a start point that sits on the pivot yields the pivot itself, so the angle can advance while the position stays fixed.

I'll drop the early return and guard only the division. If `StartDistance` is zero and `GoToSpeed` is positive, the approach has already arrived, so I'll take `k` as 1. The existing arrival path then places the owner on the pivot and stops, as it did before. With a negative `GoToSpeed` there is no direction to move away in, so I'll skip the go-to step and let the turn finish on its angle. A test should start the owner on the pivot and cover three cases: a turn for ever, a counterclockwise turn by Pi, and a clockwise turn by Pi with `GoToSpeed` -3. It should check that the position stays at the pivot, that the angle turns past zero, and that the by-angle runs end on time.